The interrupted-writes test suite checks that field definition tables, term banks and other stored files survive a write cut off at any point. Import conversion methods (ISO, tagged and DBF) are not checked. After an interruption, a reader of the method files must see either the complete old contents or the complete new contents, never a torn or half-written state. Extend the suite so that inserting, modifying and deleting conversion methods is exercised at every interruption point for all three method kinds. This should catch regressions in how those files are written.

The suite already has a harness, InterruptAtomic, that takes a name, a setup step that writes the "old" state, an operation and a reader. It interrupts the operation at each write point and checks that the reader sees only the old or the new contents. It returns the number of points exercised. The FieldDefinitionTables test uses it for the FDT manager in an "IMPFDT"-style folder. Conversion methods are managed by TImpDefMngr from import/imp_methods.h, and nothing here covers them yet. I need to include that header and add a ConversionMethods test.

I loop over TMethodKind::kIso, kTagged and kDbf. Each kind probably writes its own file, named by MethodFileName(kind), so one kind passing says little about the others. For each kind, setup wipes and recreates the folder, checks Ready(), and inserts two methods, "first" and "second". A small helper builds a TConvMethod with matching iso and text number, name and FieldTable = 1, so whichever side the kind uses is filled in. The reader rebuilds a manager and treats a manager that is not Ready or a failed ReadAll as std::nullopt. It joins EncodeMethod over all methods into one string, so any change in order, count or fields shows up in the comparison.

The operations are an insert at position 2 of a third method, a modify of index 1 to a different number and name, and a delete of index 1. Together they cover growing the file, rewriting it in place and shrinking it. Each operation builds a fresh TImpDefMngr so that no cached state hides a torn file. I still need to check whether indices are 1-based in this manager, and that reading an unreadable file gives nullopt rather than an empty list. I print the total point count as the other tests do, which gives a sanity signal that points were actually exercised.